Loading a settings file applies every name=value line as it is, even when a number lies outside the range that the setting's descriptor names. No widget would ever set such a value, and the code that reads the setting is not made for it. Such out-of-range numbers in a file should be refused and reported with a WARNING that names the setting, the value, the file and the allowed range, so that a hand-edited or foreign file cannot push a setting past its limits.

Today `ParseSettingLine` strips a trailing "\r", drops comments, splits name and value, and skips a foreign `_setting_name` with a warning. Every other line goes straight to `SetValue`. Widgets keep values inside the descriptor's range, but a file bypasses them, so nothing stops a file from storing a number the consumers never expect. The check belongs at the file boundary, before `SetValue`. I will use the item's `IsOutsideRange(value)` and log the descriptor in the warning. That method needs a look to confirm that it parses the value and treats non-numeric descriptors sensibly. The warning should name the file, so `ParseSettingLine` gains a `path` parameter, and `LoadFromFile` passes its own path. Other callers of `ParseSettingLine`, if any, need updating, and so does the header comment.

To look up the item I cannot use `FindItem`, because it throws for unknown names. An unknown name is still `SetValue`'s business, and I do not want to change how such lines behave now. So I split out `FindItemOrNull`, which returns a pointer or null, and build `FindItem` on it, keeping its throw and message unchanged. A null item simply falls through to `SetValue`. Tests should pin down four things. An out-of-range number in a file leaves the old value and logs a WARNING naming the file and the descriptor. An in-range value still applies. An unknown name behaves as before. The name-mismatch skip still works.